Ctrl-C handling in the command-line tool should not depend on a process-wide signal handler. The CLI tests should exercise interrupts under the same signal setup the tool itself uses, including while the test library's watchdog thread is running. Otherwise a test can pass under conditions the real tool never runs in.

Today the interrupt watch installs a sigaction handler for SIGINT and SIGTERM. The handler counts hits in an atomic and writes a byte to a global pipe, and a second signal calls _exit. I am replacing that with a signalfd read on a dedicated watcher thread. A signalfd only receives a signal if that signal is blocked in every thread. Otherwise the kernel may deliver it to some other thread and the default action kills the process. So olvex-cli's main() blocks SIGINT and SIGTERM before any thread exists, and run() now documents that requirement.

The test binary uses QTEST_GUILESS_MAIN. That macro builds the QCoreApplication, and QTest starts its watchdog thread, before any test code could block the signals. The block has to happen earlier, so I am writing main() by hand: block the signals first, then create the app, then call QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Tests like interruptDuringAScanEndsWithinASecond then run under the same conditions as the real tool.